The firmware update window claims "Update completed successfully!" as soon as the write tool finishes, before the receiver has restarted and reported its new version. It also launches the device after a failed write, so half-written firmware gets started. The technician cannot tell when unplugging is safe. Aborting while the receiver is awaited after an EEPROM write can leave a kept transmitter list unmentioned. The expert-mode file chooser stays open after the device is gone. A newer file copied into the firmware folder is not noticed while the receiver stays attached. Each ending should say plainly what happened and whether unplugging is safe.

Today the window treats a clean tool run as the end of the job. After the flash and launch runs, ProcessLabel and Filelabel both read "Update completed successfully!". The warning already announces that the device runs V1.34 and may be unplugged, even though the device has not come back to say so. A failed flash run is still followed by the launch run, which is why the monitor log shows "Reset...." after a failure and why the hang test only checks that the timeout line comes before it. All of this tells the technician more than is known.

The core fix lives in the update job, which gets a final outcome for every path: Updated, InBootloader, Cancelled, ListNotBack, NotBack and NothingWritten. Each outcome carries whether unplugging is safe. The window reads its headings from that outcome. After a successful write it stops at "Waiting for the device to start its new firmware…" with Filelabel "Firmware V01.34 written". The warning stays red while abort is still enabled, because at that point abort only ends the wait. Only when the device reports its model and version does the window move to "Updated to V1.34", "Update completed successfully!" and the all-clear "The QB5 now runs firmware V1.34. You may unplug it." The all-clear is no longer red, Close is enabled and abort is disabled. A failed write stops at the first failing run. There is no launch, the heading is "Update failed while writing", and the outcome is InBootloader. The warning says the device waits in its bootloader, and a retry button appears.

I could have kept the tool's reason line always visible under the status. With long dfu-programmer output the window gets noisy, though. So the reason and the tool's text move behind a checkable details toggle, and the window's own sentence stays in front. The test has to click it before it compares reasonLabel, and it checks that the details pane becomes visible.

Two edge cases need their own tests. First, after an EEPROM write the kept list is restored only once the receiver returns. If the technician aborts during that wait, the job must finish as ListNotBack and name the backup path, in native separators, in the warning. The firmware guard should still hold the list as pending. If the receiver is then pulled, requestClose must not make the window vanish: the window stays, and exactly one message names the copy. Second, in expert mode the file chooser runs its own event loop. When discovery asks the update window to close because the device left, the chooser has to close too. Nothing chosen in it may start later: no "*U" frame and no tool runs, even after the delay that normally follows a choice. I drive that test from a timer, with a fallback that rejects the dialog after two seconds so a failure reports instead of hanging.

Separately, activating the main window should rescan the firmware folder. A newer hex file copied in while the receiver is attached then enables the update action and shows up in RX_NewFirmware_Indicator.

The existing tests move with this. The rows of updateRunsToTheEnd expect the waiting text, and the expected tool runs omit launch when the write fails. listKeptAndOfferedBack expects "Firmware V01.34 written". recoveryPage checks that the job ends in WaitingForDevice rather than looking for the old success text. The job-level tests in the other test file cover the full outcome table, including which receiver a kept list may go back to. Here I only pin what the window shows.